When the output file for a picture job already exists and overwriting is off, the job still loads the picture and runs the noise processing, and only skips the final save. That wastes time on large pictures. The job should see the existing output before doing any work: load nothing, process nothing, save nothing, and still finish as done.

The test AnExistingOutputIsKeptWithoutOverwrite now checks that the job is done, that the existing file still holds "mine", and that the last recorded step is Processing. So the job loads the picture and computes noise before it finds out it may not write. The check for an existing output belongs at the start of the job. The target path depends only on the source name and the naming options, not on the pixels, so the decision can be made before loading. That is better than adding another early exit between processing and saving, which would still pay for the load.

The test should show that nothing happened at all. The fake picture source records no loads, the step observer records no steps, and the result carries no noise value. It should also keep the existing checks: the job reports done and the old file is untouched. The other checks on what counts as done, such as the batch case where two sources share one output name, probably still need a look to make sure the early return does not change them.